A serial customer display driven in Unicode (character set 997) currently shows each character only if it happens to sit in the one code page that is selected. Anything outside that page goes out as '?', even when the display could show it by switching code table, selecting a national set, or using a loaded user character. The screen writer should write Unicode pictures through everything the command set can select, and keep the total bytes per update small. Code-page pictures must keep working byte for byte, and an update must never wipe user characters the picture relies on.

Today the screen writer makes every cell's byte in cellByte(). It takes the cell's character, converts it with model::toCodePage into the picture's character set, and uses '?' when that gives nothing. That works for a code page. For Unicode (charSetUnicode, 997) there is no single page to convert into. The display has selectors instead: code tables, the international-set command and user characters. The writer knows nothing about them, and the shadow state follows the code table but not the international set, whether user characters are on, or which user characters are loaded. So the writer cannot tell what a byte will look like on the glass.

First I extend ShadowState with the international-set argument last sent, the user-characters-on flag and the loaded UserCharacterSlots. The writer also needs the set's repertoire, which I look up once in the constructor with model::repertoireOf. I also build a CharacterPlanner there from the set and that repertoire. The choice of what to select before each character should look across the whole update rather than one cell at a time. A greedy switch per cell could flip a national set back and forth when one earlier switch would have served several cells.

The awkward part is that the planner needs the cells in the order the chosen plan writes them. The planner's bytes then have to be put back into that same order. So I add a small Coding struct that travels through emit, begin, travel and writeCell. With a plan, each written cell takes the plan's next bytes. Without one, it falls back to cellByte(). Either way it records the characters written, so the sequence can be handed to the planner. Whole-row writes are a separate case. Their data sits inside a command, where a selector command cannot be placed, so rowData and rowOptions take the ShadowState. Inside a row write they use only "free" bytes, meaning bytes that show the character whatever is selected, given the loaded user characters. cellByte gains an optional state pointer for exactly that. For Unicode it asks planner_.freeByte and still falls back to '?'. Passing no state means no user characters count.

Several edge cases need care. Loading user characters is not my job here; UserCharacterLoader does it beforehand. But a reset drops the loaded user characters. So any plan that resets the display must be ruled out when the picture shows a loaded user character. showsUserCharacter() answers that question. Going back from Unicode to a code page has its own problem. The page is written plainly, so settingsBytes must undo whatever Unicode text selected. That means returning the international set to its selector's first choice if the shadow says it differs, and turning user characters off. The code table is still handled by the code that already sends it. The display's own defaults are left alone when the shadow does not know them. I also add selectionOf and adopt to convert between the shadow and the planner's SelectionState.

Other files change with this. The serial display gets a characterSet setting, with Unicode as the default, and a layOutUnicode hook. The virtual display starts each selector at its first choice and decodes through the repertoire, so tests can read what the glass shows.

Tests should pin down several things. A Unicode picture with characters from two national sets should show correctly on the virtual display, with fewer bytes than switching for every cell. Row writes should contain only free bytes. No reset should appear while a loaded user character is on screen. Switching back to a code page should restore the first international-set choice and turn user characters off. Code-page output should stay unchanged.